The source files aren't consistently formatted. Include order varies: "Version.h" sits after the other project headers in some files and first in others. Blank lines separate Qt includes from standard ones in some places and not others. Access specifiers, continuation indents and line wrapping also differ from file to file. I want the whole tree, including the app startup code, the CLI and the tests, brought to one uniform style with no behaviour change, so diffs stop carrying noise.

The application startup file, which holds CRavelinApp::InitInstance, mixes styles. "Version.h" is included after app/MainFrame.h, control/CommandStrings.h and view/Resources.h, where a case-sensitive alphabetical sort would put it first. A blank line splits the Qt headers from cstdio. The continuation of the m_translator->load call is indented one column too far. The help/version fputs expression is wrapped so that the applicationName, applicationVersion and newline pieces each take a line. The other files show the same kinds of drift: public:, protected: and private: are flush left in the test helper class, template heads sit on their own line, and string concatenations in the CLI help run past what looks like a 100-column limit.

I'll apply one formatter configuration across the tree instead of hand-editing each file, so the result stays reproducible. Include blocks get merged and sorted, and access specifiers get a two-space indent. The result is whitespace, ordering and split string literals only. The one thing to check is that moving "Version.h" earlier doesn't break anything, since no header should depend on being included after it. For tests, the existing suite and a build are enough, because the help text, the version output, and the translator loading with its fallback to reset all stay the same.